Each question family's hook table is built with an immediately-invoked lambda that default-constructs a QuestionFamily and assigns members one by one. That is noisy boilerplate repeated in every family. Declare these constants more directly and readably, with no change in behaviour.

Right now kFindIndividualFamily is produced by a lambda that creates a QuestionFamily, sets setUp, markAnswer, explanation, workspaceClick, onSelect and hide, then returns it. The same pattern appears in the genotype-entry, cross-list, cross set-up and single-choice families. Every assignment is just wiring a function pointer, so designated initializers say the same thing in one expression. They also make it plain which hooks a family leaves unset, since unnamed members keep their defaults exactly as before.

Designated initializers only compile if QuestionFamily is an aggregate and the designators are listed in declaration order. Here that order is setUp, markAnswer, reshow, itemEvent, explanation, workspaceClick, onSelect, hide. I probably need to confirm the struct declares its members in that order and that the build uses C++20. Behaviour is unchanged, so existing tests that dispatch through each family's hooks should still pass and need nothing new.